The bar's push buttons that show a site icon next to their caption get their caption colour from the code that paints button faces for the other Button files' matches, which have no window of their own. That ties the real buttons to a module they otherwise do not need. Each real button should instead take its caption colour, per state, from the theme drawing that button, or from the system colours where no theme draws it. The program must not start importing the theme library, and asking the theme for each paint should not cost a call every time.

Today `DrawButtonLabel` only checks the draw stage and the control id, then hands off to a helper, `DrawIconAndCaption`, which returns a bool. The helper lays out the icon and caption as a centred pair, cuts the caption with an ellipsis, draws the focus rectangle and sets the text colour through `CaptionColour`. That function maps the custom-draw item state onto the face module's `FaceState` and calls `ButtonCaptionColour`. So every icon-bearing button depends on `win_button_face.h`, even though that module exists to paint faces for matches with no window. I want this file to stop including it, and the face module's header comment should narrow to say it supplies caption colours only for its own faces.

I'll keep the state mapping and its order of precedence unchanged: disabled wins over pressed, pressed over hot, and hot over the default-button style read from `GWL_STYLE`. Only the numbering changes, to the theme's own push-button states 1 to 5 (normal, hot, pressed, disabled, defaulted). I then ask the button's own theme for its text colour. The button is a real window, so `GetWindowTheme(button)` gives the handle its theme actually uses, and `GetThemeColor` with the push-button part and the text-colour property gives the colour. I don't want the program importing uxtheme, so I take `GetModuleHandleA("uxtheme.dll")` and look up both entries with `GetProcAddress`. Where a theme draws the buttons the library is loaded already. Where it isn't loaded, or either entry is missing, or there is no theme handle, or `GetThemeColor` fails, I fall back to `GetSysColor`: `COLOR_GRAYTEXT` for the disabled state and `COLOR_BTNTEXT` otherwise. The cast between the two unrelated function pointer types goes through `void (*)()`, to keep compilers quiet.

Asking the theme costs about as much as drawing the icon, so I cache one colour per state in a small static array with a known-flag alongside, indexed by `state - 1`. The cache is shared by all buttons, which assumes they all draw with the same theme. That is probably true for the bar's buttons, but I should keep it in mind. A cached value must not outlive a theme switch or a change of system colours, so I add `ForgetCaptionColours`, which clears the flags. It has to be declared in this file's header and called from wherever the bar handles `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`. I still need to find those handlers and wire it in. Without that, a fallback colour cached before a theme was loaded would stick.

While I'm here I'll fold `DrawIconAndCaption` back into `DrawButtonLabel`. The helper only existed to return a bool that the caller turned into `CDRF_SKIPDEFAULT` or `CDRF_DODEFAULT`. Returning those directly, and reading `hdc`, `rc` and `uItemState` from the `NMCUSTOMDRAW`, is simpler. The early exits stay the same: a stage other than prepaint, an index outside `0..kMaxButtons`, no icon, a different window, or zero pixels all return `CDRF_DODEFAULT`, so the button draws its own caption.

Other places need a look. `ButtonCaptionColour` and `FaceState` may now be used only inside the face module, and their declarations could narrow accordingly. Any other caller of `ButtonCaptionColour` for real buttons should get the same treatment or stay as it is on purpose.

A test should pin down four things. First, the mapping from item-state flags to theme state, including the precedence when several flags are set together. Second, the fallback to `COLOR_GRAYTEXT` for disabled and `COLOR_BTNTEXT` for the other states when no theme is present. Third, that a second call for the same state doesn't query the theme again. Fourth, that after `ForgetCaptionColours` the next call queries it afresh. A check that the drawn result is unchanged for the skip and default cases would also guard the inlining.